The POSIX and Windows input files each carry their own copy of the aligned bounce buffer used for uncached reads. Each copy has a raw pointer, a size, a grow routine, a 4096-byte alignment constant and a hand-written destructor that frees with the matching aligned delete. The two copies are identical and can easily drift apart. Anyone touching one has to remember the other and keep the new/delete pairing right. The buffer handling should live in one shared place that both platforms use. The direct-read behaviour should not change.

Today PosixInputFile::ReadAt takes the direct path when m_directUsable is set and both pos and buf.size() are multiples of kDirectUnit (512). It calls EnsureBounce, which rounds the size up to a multiple of kAlign (4096). If the current block is too small, EnsureBounce frees it with the aligned operator delete and allocates a bigger one. ReadAt then reads into a span over m_bounce, copies min(got, buf.size()) bytes out, and returns. The destructor frees m_bounce with the same alignment. WinInputFile does exactly the same with its own kAlign, EnsureBounce, destructor and raw members. The only real difference between them is how failure is reported: FileError carrying EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows.

I want a small shared owning type in the platform directory, which I'll call AlignedBuffer. Its Take(size) returns a std::span<std::byte> of at least the requested length, aligned and grown as needed. Owning the memory in a member with its own destructor lets me delete both hand-written destructors, the void* and size pair, and the alignment constants. ReadLoop gets the span directly, and the memcpy reads from bounce.data(). I could instead keep a single EnsureBounce free function working on a raw pointer. But the delete pairing would still be spread across the classes, and that pairing is the part that is easiest to get wrong. Keeping kDirectUnit local makes sense, because it describes the device, not the buffer.

A few edge cases. The span Take returns has to be exactly buf.size() long, not the rounded capacity. ReadLoop reads as much as the span allows, so an oversized span would read extra bytes; the min() only limits what is copied out. The alignment must stay at 4096 for O_DIRECT and for unbuffered Windows handles. The buffer must only ever grow, so repeated reads don't reallocate. Take(0) should probably return an empty span and not an invalid pointer. Copying an AlignedBuffer should be impossible, and moving it should hand over ownership. Both files need the new include, and the new header and source probably need adding to the build.

Tests for AlignedBuffer should check several things. The returned span's data is 4096-aligned and its size equals the request. A smaller request after a larger one reuses storage. A larger request grows it. Destruction frees correctly under a sanitizer. The existing direct-read tests on each platform should still pass unchanged.